Assigning to an ExtensibleArray position can misbehave when Python code runs in the middle of the store: a dtype attribute read while the array grows, or a value's conversion that re-initialises or grows the same array. If the storage is replaced while growing, the write copies the old contents over the replacement, bringing stale data back. If every attempt replaces the storage again, the write retries endlessly and can exhaust the stack. A write should land in the current storage, tolerate one such replacement, and otherwise fail with a clear RuntimeError instead of looping.

Right now ea_ass_subscript validates the key, then does all the work inline. It borrows the current storage, and if pos is at or beyond its length it builds a zeroed array of about 1.25 times pos with numpy_zeros, copies the old contents into it with PySequence_SetSlice, and installs it. Then it stores val through PyObject_SetItem on a held reference to the storage. If the storage has changed afterwards, it reads the converted value back out of the old storage and calls ea_ass_subscript again with that value, and only on success does it raise max_pos.

Two things go wrong. First, the growth path holds tp across numpy_zeros because reading the element type can run Python code, but it never checks what that code did to the storage. If a dtype attribute calls __init__ on the array, ea->values is already a new object by the time the copy happens, yet the code still copies the stale `values` into `fresh` and installs it, overwriting the replacement and resurrecting old data. Second, the retry after a replaced storage is plain recursion with no limit. The comment claims the converted value runs no Python code, and for the SetItem itself that is probably true, but the retried call can grow again and so read the dtype again. Code that replaces the storage on every pass recurses until the stack gives out.

I want the store logic to carry an explicit budget. I'll move it out of ea_ass_subscript into a helper that takes the ExtensibleArrayObject, the already-validated int32_t position, the value and a retry flag. ea_ass_subscript keeps the key parsing and bounds errors and calls it with retry true. When the storage turns out to have been replaced, either right after numpy_zeros or after PyObject_SetItem, a small companion either calls the helper once more with retry false or, if the budget is used up, sets RuntimeError with "the ExtensibleArray was changed again while a value was stored in it". I could use a depth counter or loop inside ea_ass_subscript, but the key would be re-parsed each time for nothing, and a single allowed retry states the contract plainly: one interference is absorbed, a second is an error.

For the growth check, comparing `values.get()` to `ea->values` after numpy_zeros is enough. If they differ, the fresh array was sized for storage that no longer exists, so I drop it and start over against the new storage rather than copying. Dropping it is harmless since `fresh` is a Ref. On the second path I keep the existing approach of re-storing the already-converted value read back from the old target, so the retry normally runs no conversion code. max_pos still only advances once the value is in the live storage, so len() never counts a slot that wasn't written. A failure inside the retry propagates as -1 as before.

Edge cases worth thinking through: a replacement that leaves a smaller storage, so the retry must grow; tp being NULL, where Py_None is still passed; and cap being zero, where no copy happens. The RuntimeError path must leave the array consistent. Since max_pos is untouched on failure, that holds.

Tests should pin down three things. A dtype whose attribute read re-initialises the array once must not have old elements reappear, and the written value must be in place with the right len(). A value whose conversion re-initialises the array once must end up stored in the new storage. A value or dtype that replaces the storage every time must raise RuntimeError with that message rather than crash or hang. Other callers of the old store path, if any, still need a look.